The text output (reports, diff, import and check lines, names-only listings) prints registry keys, names and values as they are. A control byte or escape sequence in one reaches the terminal, and a multi-line value spreads over several lines. Every shown value should stay on one line with its control bytes escaped, and names should stand apart clearly from values.

Today `RenderText` passes each leaf value through an internal `Scalar`, which returns non-empty strings unchanged. `WriteScalar` then splits the text on line breaks and indents each continuation to the value column. Object keys become labels unescaped, and `LabelWidth` measures the raw key. Outside the renderer, diff lines use `JsonText`, import lines use `ShortJsonText`, and check findings and `List --names` print the strings directly. I want one rule: a value is escaped through `TerminalText` and never spans lines. Keeping the continuation logic would only preserve a layout that escaping makes unnecessary.

So I am making `Scalar` public, with null and empty containers as "(none)" and an empty string as `""`. I am adding `Quoted` for lines where several values sit side by side, with a quote inside escaped. `ShortJsonText` becomes `ShortQuoted`, probably cutting at 64 bytes on the escaped text, which I still need to check. Labels are escaped too, and widths must use the escaped length. The callers in diff, import, check and list need updating. Tests should cover a newline in a value staying on one line, an escape byte in a key keeping alignment, and a quote inside a diffed name.